When quillon runs headless with no transcript and no UI script, its message boxes are answered silently. A run that stops on an error, such as an undefined procedure, exits with a code but says nothing about why. Each headless box should also appear on stderr as one readable line.

UiMessageBox answers a headless box at once. Today the only record of the box is the msgbox line it adds to the transcript. With the transcript turned off, a failing /RUN only leaves an exit code such as 163, and the fatal error text is lost. I mean to check whether g_ui->backend is UiHeadlessBackend(), and in that case also send "quillon: CAPTION: TEXT -> ANSWER" through ProcessDiagnostic. I keep this to the headless backend because a real window is seen by the user, so copying it to stderr there would only add noise.

Caption and text can contain CR, LF, tabs or other control bytes, and any of those would break the single line. So I run both through EscapeOneLine. That is the same escaping the eval and dump tools now share, which also writes other control bytes as \xHH. The header comment for UiMessageBox has to describe the new output. I also need to confirm whether that output is UTF-8 given the strings as passed.

The tests should pin down two things. A run with the transcript off and /RUN=Nada prints exactly "quillon: Alerta de Mensaje Fatal: Error de Datos: Proceso no definido -> OK" on stderr and exits with 163. A quiet successful run leaves stderr empty.